When a news server needs a login password and no terminal can ask for it, `orvel-cli groups` fails without saying why. The last error line should name that question and tell the user to store the password with `orvel-cli servers add ... --password`.

Today cmdGroups checks `terminal.unanswered()` only once, right after `OpenServer` and `finish`. There it prints a reason whose only hint is "--yes, --no or --list". A password prompt can come up later, for example while `--counts` are fetched. The command then ends with `return ok && !prompter.failed ? 0 : 1` and says nothing about the question that caused the failure. Even at the early check, the hint points the user at the wrong flags for a password.

I'll wrap the check in a local lambda that prints the reason and reports whether it fired. The early path keeps its behaviour of closing the list and returning 1. On the failing end path, I call the lambda after `list.Close()` so the reason is the last line on stderr. `UnansweredReason` must accept a second hint for password questions, and that signature still needs a look. The test runs groups, headers and probe against an auth server with no terminal. It should pin that each exits 1, that stderr ends with the exact "cannot ask … without a terminal" line, and that the newsrc is left untouched.